The end-to-end test for the Screen Designer starts the designer straight from the gallery program. That is not how a person reaches it. A person opens Quick Setup, clicks through to the designer, builds and saves a design, closes the window and presses OK. The test should follow that path so it covers the real entry point. To do this, the test support has to find a particular top-level window on the test display by its title. The check that a screenshot looks like a stored snapshot should also be available to every test, not tucked inside the designer test.

Today `FullScreenWindowShown` calls `XQueryTree` on the root window. For each child it fetches the attributes and stops at the first one that is viewable and exactly the size of screen 0. The tree walk, the viewability check and the size check all sit in one loop. Tests that drive Quick Setup and the designer need a second kind of lookup: a viewable top-level window whose name matches a given title. That lets them wait on or capture that window specifically.

Rather than copy the `XQueryTree` and `XFree` handling a second time, I'll put the walk in a private `ViewableTopLevels`. It returns every child whose map state is `IsViewable`, or an empty vector when the query fails. `FullScreenWindowShown` then checks only width and height over that list. The new `ShownWindow(title)` calls `XFetchName` on each one and returns the first whose name equals the title, or 0 when none matches. `XFetchName` can succeed yet leave the name null, so I count a window as named only when both hold, and I free the name whenever it was set, whether it matched or not. Unnamed windows are simply skipped. Fetching the attributes again in `FullScreenWindowShown` costs a second round trip per window, which is fine for tests.

The designer test has its own `Resembles`, which compares `pixel()` values of two images of equal size and allows fewer than one differing pixel in a hundred. I'm moving it into the shared helpers, declared in the header next to `CountPixels`. On the way I'll make it return false for a null picture. I'll also convert both images to `Format_RGB32` first, so a snapshot loaded in another format isn't failed over format differences rather than content. The comment will also name a text caret or focus frame as tolerated noise, since dialog screens can show those.

The designer test then drops its local `Contents` and `Resembles`. It disables the intro and designer hints, launches Quick Setup, and clicks into the designer through xdotool. What it should pin down is unchanged: the saved design is 3 × 2616 bytes, and the saver shows the three screens in order, each resembling its snapshot.